When several pads press Activate in the same frame, the menu screen acts on only the first one found in its walk over the pads, and the rest are dropped. Some screens, such as a join or lobby screen, need every press in that frame to register. A screen should be able to ask for the walk to carry on after an action so that each pressed pad acts. Even then, once one pad's action hands over to another screen, the remaining pads must not be read, so the menu still ends with exactly one successor.

Today the menu screen walks the pads each frame and stops at the first Activate it handles. The existing test PressesInOneFrameActOnceAndTheWalkOrderDecides pins that down: one press per frame acts, and the walk order decides which. The plan is a virtual hook on the menu screen base that a subclass overrides to return true when it wants the walk to go on after a handled press. The default stays false, so current screens and that test behave as before. The walk loop then has to check two things after each handled press: whether the screen walks on, and whether a hand-over has already happened. If there was a hand-over, the loop should stop even when walking on is requested. Otherwise a second pad could hand over too, and the stack would get two successors, or the loop would read input on a screen that is already leaving.

The test fixture needs a walkOn field that its override returns. It also needs a next callback that is allowed to return nullptr. In that case the press is still recorded and the select cue still plays, but there is no hand-over. Without this, a test could not show several pads acting in one frame, because the first hand-over would end the walk.

The new test holds pads 1 and 3 together with no hand-over and expects activations {1, 3}, which shows every press acts. It then releases both, turns hand-over on, and presses both again. It expects only pad 1 to be added and RunningScreens to be exactly "Second". The release frame between the two steps matters, since Pressed probably fires on an edge.